The command-line code and its tests are laid out inconsistently. Some wrapped arguments and initializer lists line up under their opening bracket, others hang from a plain indent. Some QTest data rows keep an expected value on the same line as the input, others give each value its own line. An `=` is sometimes left at the end of a line and sometimes starts the next one. I want the plan parser, the output formatters, the command helpers and the TestCliPlan data tables all in one consistent layout, with no change in behaviour. Mixed styles make every review noisy.

The code today mixes two wrapping habits. In the test file, `network()` lines each later `device(...)` call up under the first one, just inside the brace. `parsePlan_data()` writes some rows with the expected text and the empty error string together on one line, as in `<< "4 02:00..." << ""`. Other rows there break before every `<<`. `checkPlan_data()` shows the same split. The non-test code has the same mix: `sortByLine`, `parsePlan`, `tableHeaders`, `csvHeaders`, `rowTexts`, `formatJson` and the option helpers all align continuation lines under an opening bracket. That alignment drifts whenever a name changes length.

The cause is not a bug but a missing shared rule for wrapping. Because each function was wrapped by hand, a one-word rename would shift a whole aligned block and clutter the next review. What I want is the layout a formatter like clang-format produces when it is told not to align after an open bracket, to break before binary operators, and to use a fixed continuation indent. That it is driven by the project's formatter settings is my inference, and it still needs a look. Under that layout, continuation lines hang one indent from the statement. A wrapped `=` starts the next line. A short `newRow` call keeps its first `<<` on the same line, with the rest stacked under it.

I could have hand-edited only the worst spots, or kept bracket alignment and just fixed the odd rows. Both would leave the rule implicit and the drift would return. Running one formatter over all the touched files settles it in one pass and makes later changes diff cleanly. The cost is a one-time churn across several files, which is acceptable because nothing semantic moves.

The edge cases are in the test data, where a reflow could quietly change a value. Adjacent string literals in a row must stay adjacent so they still concatenate into one QString. Examples are the two CSV lines in "without header" and "every check passes", and the two expected entry lines. The `\n`, `\r\n` and escaped quotes inside the literals must come through untouched. Each row must keep its column count and order: text, expected entries, expected errors for `parsePlan_data`, and text, problems for `checkPlan_data`. Moving a bare `""` onto its own line is harmless only if it stays the same column. The same holds for `network()`. The six `device` calls, including the two sharing MAC `02:00:00:00:00:05`, must keep their order and values because later rows depend on them.

Other code must be reformatted in step: the plan parser, the table, CSV and JSON formatters, and the command helpers such as `waitOption`, `auditOption`, `yesOption`, `parseCommandLine`, `numberValue` and `macArgument`. Nothing else changes. The translated message strings, the option names and the default audit file name stay exactly as they are. Other sources in the project are probably due the same treatment and still need a look.

No new test is needed, because behaviour is meant to be identical. The existing TestCliPlan cases should pass as they are. The line numbers in expected problems, such as "line 2: expected 4 fields..." and "line 1: IP Address Error!...", confirm that the CSV text handed to the parser is unchanged. Rerunning the formatter afterwards should leave the files untouched, which shows the layout is stable.